The scenery generator only knows Rabbit Hill. Its folder, corners, tree and bush density, sun and fog colours, sky colours, banner text and picture seeds are all fixed, and the track script is always written. We now want a second generated track, Sandpit Bottoms, a sandy lap in a hollow. It needs its own scenery in its own folder: sparser scrubby vegetation, a warm hazy sky, sandy colours on the HUD map, its own banner, trees and crowds, and no script. Rabbit Hill's output should stay as it is today, including the default sky files that other tracks fall back on.

Today everything here is hard-wired to Rabbit Hill. A file-level constant `dir` set to "rabbithill/" feeds `data_name`. `corner_barriers` and `vegetation` read `lap_corners()`, and the tree corner is `lap_corners()[1]`. The start-straight range uses `lap_corners()[8]` and `[0]`. The tree and bush chances are literals: 0.75 near the edge, 0.22 inside, 0.16 for bushes, and a 0.5 pine split. `rabbithill_lighting` fixes the sun at white and the fog at {0.76, 0.82, 0.88}. `generate_scenery` builds its design with `build_design()`, always writes the frills script, and always writes the default `.ppm` sky. With a second track plan in the shared track code, none of this can stand.

The track code now describes each track as a `track_plan`, reached through `rabbithill_plan()` and `sandpit_plan()`. Each plan carries its folder, corners, features and a script flag. So I'll make this file read the plan. I could keep a global `dir` and swap it per call, but hidden state shared between two generators is fragile. I'd rather put `dir` on `scenery`, fill it from `d.plan->dir` plus a slash, and pass it to `data_name`. `mine` in `script_things` has to copy it, or its boards would get a bare "@" prefix. Lighting takes the plan and dir explicitly.

Corners come from `d.plan->corners`. The start straight used index 8, which was Rabbit Hill's last corner, the Finish Turn. Sandpit has eight corners, so I'll use `corners.back()` rather than a fixed index. The tree corner becomes `plan.tree_corner`. The vegetation chances, the pine share, the sun colour, fog and sky colours all move onto the plan, and `sky_of` turns the plan's colour bytes into a `scenery_art::sky_look` for `sky_face` and `sky_environment`. Rabbit Hill's plan fields must hold today's literals, or its output will shift. That needs a look in the plan's defaults, since the Rabbit Hill plan sets only its folder, name, corners, features and `script` explicitly. If `scenery_seed` defaults to 0, the seeds 7 to 11 are unchanged. Sandpit's rhythm section should draw spectators like the other big features. A sandy plan recolours dirt on the HUD map to match the sand tiles.

Some outputs must happen only once. The default `.ppm` sky belongs to Rabbit Hill alone, so I'll gate the loop on `&plan == &rabbithill_plan()`. That relies on the function returning a static reference. These files are still drawn with the two-argument `sky_face`/`sky_environment`, which is probably the default look, so they stay as they are. `script_things` and the frills files run only when `plan.script` is true. Sandpit also brings a new banner string, and a letter the banner font can't draw should fail loudly rather than render blank. So I check `can_letter` first, print a message to stderr, and return false, which needs `<cstdio>`.

Elsewhere, the scenery_art functions need the new `sky_look` parameter and the banner text overload. The track header needs `design_of(plan)` returning a reference, so both generators share a cached design rather than rebuilding it. Both generators are registered with `QX_DATAGEN_GENERATOR` through thin wrappers.

A test should confirm that Rabbit Hill's generated members are byte-identical to what the program writes now. Sandpit should land only under "sandpit/" with no frills files and no `.ppm` defaults, and its billboards should name "@sandpit/" textures. A banner with an unsupported letter should make the generator return false.